A radar entry has only a value, yet writing it with two numbers, as one would a plain (x, y) entry, still compiles and quietly stores the second number as the entry's payload. That call should fail to build, while an explicit std::any payload keeps working.

A RadarChartDataEntry carries a single value plus an optional data payload. Because the payload is probably taken as std::any, any number converts into it implicitly. So RadarChartDataEntry(1.0, 2.0) looks like the (x, y) form of other entries but really builds a radar entry with value 1.0 and a boxed 2.0 as data. The likely fix is in the entry's declaration: a deleted overload or a constrained parameter that rejects arithmetic second arguments, while still accepting an argument that already is a std::any. That beats dropping the payload parameter, which existing callers rely on.

The test should hold this at compile time with static_asserts. Both int, int and double, double must be non-constructible, so that integer literals get no loophole, and double with std::any must stay constructible. The existing single-value tests, such as RadarChartDataEntry e(4.5), should keep passing unchanged. The type_traits and any headers need including.